The builder code and its tests follow no single layout. Function bodies open their brace on a line of their own, system headers sit in different places in the include blocks, trailing comments use different spacing, and long initializer lines are wrapped by hand. Running the project's formatter on these files therefore produces a pile of unrelated edits, which clutters every real change and review. I want these sources to match the formatter's style exactly, so that running it changes nothing. Nothing may change in behaviour: every test must still pass as it does now.

In the archive job tests, the file list tests, the builder entry point and the builder outcome tests, every function, fixture method and test body other than the one-line `Build` helper opens its brace on the line after the signature. The includes list `<sys/stat.h>` after the C++ standard headers in both the archive job tests and the file list tests. Trailing comments such as "stands in for the current directory" and "same draws: the first is taken" have three spaces before the `//`. Long lines are broken by hand: the `ArchiveJobContext` initializer in the archive job tests, the `CentralHeader` concatenation, and the `progLine` literal, which keeps two adjacent string pieces on one line.

None of this is wrong for the compiler. It simply is not what the formatter produces. The cause is hand formatting that drifted from the configured style, and it matters because any run of the tool over these files rewrites all of it at once. I will let the formatter do the work and only check its output. Fixing things by hand invites new drift, and reshaping the code to sidestep the wrapping rules would change more than layout. The result puts opening braces on the signature line and `<sys/stat.h>` at the head of the include block. Trailing comments get two spaces. Long expressions are wrapped where the tool chooses. In the builder's `RunBuilder`, that means the six `ArchiveJobContext` fields are laid out in aligned columns across two lines.

The string literal needs the most care. `progLine` is built from "prog.exe The program\x04" followed by "Aalt text" as a separate literal. That split is deliberate. A hex escape keeps reading hex digits, so joining the two pieces would read the escape as `\x04Aa` and change the bytes. The formatter may move the pieces onto separate lines, but they must stay two literals. I will check that the concatenation still yields byte 4 followed by "Aalt text", so the test's expected member and comment texts still hold.

The include reorder is harmless. `<sys/stat.h>`, `<csignal>`, `<cstdio>` and `<stdexcept>` do not depend on one another. The project headers stay after the system ones in the same order, so nothing the tests use picks up a different declaration. The rewrapped initializers keep their element order, and `ArchiveJobContext` is aggregate-initialized by position. I will still compare the field order in both the test fixture and `RunBuilder` against the struct, because a reflow that accidentally swapped two fields would compile whenever the types happen to match.

The same pass goes over the other builder test files, so they all share one style. The remaining builder sources probably carry the same own-line brace habit and still need a look. If the formatter changes anything there, those files should come along so the tree is consistent.

No new test is needed, since behaviour must not move. What pins this down is the existing suite, unchanged and still passing. That includes the long-description, marking, archive-order and signal-handling cases in the archive job tests, and the exit-code expectations such as 18, 3, 9 and 210. Beyond that, running the formatter again over these files should leave them untouched, which shows that the layout now matches the configured style.